Filter files exported in the rew layout do not look like the measurement program's own export. We write "Fc 50.0 Hz Gain -3.0 dB". The program writes the frequency at its own resolution and the gain in hundredths, with its own column widths. Files that should be indistinguishable from its output are not. On import, some equaliser commands (Delay:, Copy:, Device:, Stage:, Eval:, plugins) are not applied and not reported, and "If:" blocks have no defined treatment. An import can then pass for the whole configuration when it is not. Every unapplied command should be named. "If:" blocks should be refused unless the user says how to take them.

Today the rew writer pads the filter lines but prints the frequency and gain to one decimal: "Fc   50.0 Hz  Gain  -3.0 dB  Q  1.000". Q to three places is right. The frequency and gain are not what the measurement program writes. Its documented layout has the frequency right-aligned in seven places: hundredths below 100 Hz and tenths from there up to 1 kHz. The gain is in six places with hundredths, and Q in six with thousandths. So 22 Hz must read "  22.00", 100 Hz "  100.0" and 127 Hz "  127.0". A gain of -13 dB must read "-13.00", and Q 12.7 must read "12.700". The header also gains a "No measurement" line after "Equaliser: Generic", as the program's files have. I will use a small fixed-decimals formatter with the existing PadLeft. The formatter has to drop the sign of a value that rounds to zero, so a zero gain never comes out as "-0.00". I could have widened the existing format strings. A helper that chooses its places per value keeps the resolution switch at 100 Hz in one spot instead.

The rew description in the kFilterFormats table quotes the old sample line. It and the file's header comment both have to change, and the command-line test that checks the help details changes with them. The synopsis "[--format rew|apo]" and the help text should be built from the table, not written out a second time. I will declare one function that joins the format names with a given separator and one that lays out each format's help with the first as the default. The synopsis test then stays as it is. A new test should pin down whole lines, column for column, for 15, 22, 45, 99, 100 and 127 Hz. It should cover gains of -0.1, 0, 4, 6, -6 and -13 dB and Qs from 0.1 to 12.7, so that the boundary at 100 Hz and the widest gain are both covered.

On import, kOtherEqCommands lists only Include:, GraphicEQ:, IIR: and Convolution:. Each gets a note when skipped. The routing and selecting commands probably pass without a word. A Delay:, Copy:, Device:, Stage: or Eval: line changes what the equaliser does, and silence suggests the import captured everything. I will extend the table with delay, copy, device, stage, eval, loadplugin and vstplugin. Each note should say why the command is not applied, for example that the unit mixes no channels, or that the filters are taken whatever device or stage is named.

"If:" blocks need more than a note, because their filters apply only when a condition holds, and the unit cannot check it. Taking them silently could apply filters meant for another device. Dropping them silently loses filters. The default is therefore to refuse the text. I will add an IfBlocks setting to FilterImportOptions with Refuse as the default, Skip to leave the block's lines out, and First to take the lines after "If:" as if the condition held. The lines after "ElseIf:" and "Else:" are left out in that case.

To track blocks I keep a stack of open blocks. Each entry records where its "If:" line is, for error messages, and which branch is current: 0 after "If:", one more for each "ElseIf:" or "Else:". A line counts only when every enclosing block is in branch 0 under First, and never under Skip. Nested blocks inside a branch that is left out are left out as well. An "EndIf:" with no open block is an error. So is an "If:" still open at the end of the text, named by the line where it began. The trimming helper will let me compare command names cleanly.

Tests should cover these cases. Refusal should name the line. Skip should drop both branches. First should take only the first branch, including when blocks are nested. Each new command should produce its note, and unbalanced blocks should be refused.